Switching lists, and every other change to the lists, feels slow when a list is long or many lists are stored. Each change is written to the settings file at once, before the window shows the change, and writing a long list takes longer than a switch should. The window should show a change first and save it right after. If saving fails, the user should still be warned.

Today Shelf::finishChange tags the records and then calls write() synchronously. Only after that does it emit listsChanged, so the menu and the window wait on the store. The status is kept in m_lastWrite, and ListsMenu::tellOutcome reads lastWrite() under Refusal::None to warn that nothing was saved. I want finishChange to only start a single-shot QTimer, about 100 ms, which is the same idea as a draw's record, and to emit listsChanged right away. When the timer fires it calls write() and emits a new written(status) signal. The status is masked to Ok when the user was already told at start-up that nothing is kept. I prefer a short timer to a zero-length one because it probably lets the window paint first, and rapid changes fold into one batch.

Because the result now arrives later, lastWrite() and the warning in tellOutcome can no longer work. ListsMenu needs a slot connected to written that gives the same message. write() has to stop the timer, so an exit save that runs first does not write the same data a second time. writePending() lets callers see whether a write is still due. Tests that check the store after switchTo now have to wait for written.